The glyph order of the overlay font picture is written out by hand in three places: the demo's font loading, the tool that renders the glyph grid, and the font tests. If one copy drifts from the others, glyphs map to the wrong cells without any error. Keep one shared definition of the order that all three use.

Right now the demo passes its own kCharset to overlayFont.Load with the charset.tga picture. The grid renderer walks its own kCharset to decide which cell each glyph goes into. The font test has a third copy, kDemoCharset, split over two string literals instead of five. All three spell out the same sequence: lower case, upper case, digits 1 to 0, the punctuation run, and the space last, which is 95 characters plus the terminator. The two program files each carry a static_assert on that size. Nothing ties the copies together, so editing one leaves the picture and the loader quietly out of step.

I'll put one definition in a shared header, demo/charset.h, as kOverlayCharset. All three files include it and drop their local arrays. The static_assert that sizeof is 96 should move into the header so the size check still exists somewhere. I still need to check that the header gives internal linkage, or that it is used as an inline const, so that including it from several files does not cause link errors. The existing test already copies the string into font.charset and sets charCount to 96, but it does not pin down the shared length.